The erase routine writes the VENTAS table's layout inline: which columns hold the sales figures and the queries that pick out the total and export rows. Application data is moving out of the questionnaire window. All code that touches VENTAS should read this layout from one shared place so the copies cannot drift apart. Erasing must behave exactly as it does now.

Today zeroSalesRows walks every row of its record source and sets field positions 1 through 5 to zero. eraseApplication calls it twice, with the literal queries "select * from ventas where tipo =1" for the totals and "select * from ventas where tipo =2" for the export sales. The data sources are leaving Form1 for application::Solicitud, which can run without any window, so more code will probably address VENTAS. Repeating the positions and query text in each place invites mismatches. I could make zeroSalesRows take a tipo number and build the query itself, but that changes the query text, including its odd "tipo =1" spacing. Named schema constants keep it byte-for-byte the same.

The constants must equal exactly what is written now: FirstFigure 1, LastFigure 5, and the two query strings. They are plain char data, so I wrap them with QString::fromLatin1. The file needs the schema header. The PROVMERC query stays a literal for now and probably deserves the same treatment later. A test should check that erasing zeroes positions 1 to 5 in the tipo 1 and tipo 2 rows, and leaves other fields and other rows untouched.